The sphere our rendering tests build is wound the wrong way for the engine. With its faces counter-clockwise from outside, the builder's normals point inwards and the default cull setting does not show it the way a real model would be drawn. Its comment also promises the wrong thing. Separately, when a pixel-count test fails there is no way to see what was actually drawn. I want the sphere to face outwards under cull mode 1. I also want an opt-in environment variable naming a folder: when it is set, tests save rendered frames there as plain image files, and when it is unset they write nothing.

BuildSphere emits each strip by walking the segments and adding, for every longitude, the vertex on ring i and then the vertex on ring i+1. Seen from outside, that ordering gives counter-clockwise triangles. The builder derives normals from winding, and by its convention counter-clockwise from outside means normals pointing in. Under cull mode 1 the sphere then ends up hidden or lit from the wrong side. I still need to confirm that convention against the builder itself before relying on it. The simplest fix is to emit i+1 before i in the inner pair, which reverses every triangle in the strip and leaves the positions and UVs untouched. The other option is to pass flipped normals explicitly, but that would fight the builder instead of matching it. I also rewrite the comment so it states the clockwise rule and the reason for it.

For inspecting failures I want a small SaveFrame(name) helper. It returns immediately unless TAVELOR_SAVE_FRAMES is set, so normal runs do no extra readback. When the variable is set, it reads the full back buffer through ReadBack and writes a binary P6 PPM of kWidth by kHeight. ReadBack probably returns rows bottom-up, as GL readback does, so I write the rows from kHeight-1 down to 0 to get an upright picture. The folder has to exist already, because the ofstream simply fails without it. I need to check that fstream, cstdlib and string are included.

While I'm here, the CountPixels comment talks about a row range, but the function reads the whole window. I fix the wording. Tests for the MD2 frame and culling fixes should check that the sphere is visible under cull mode 1 with outward lighting, and they can call SaveFrame so their frames can be looked at.